The formula store dialog has the saved-formula file's layout built into it. It trusts the stated count, so a wrong or damaged count can hide formulas. It also lists an unreadable file as empty and gives no message. The file rules should live in a separate engine so they can be tested without the dialog, and the dialog should say when the file cannot be read.

Today TForm8 holds a TIniFile directly and knows every key and section name itself. FormShow reads ForCount, caps it at SectionLimit, then probes Formula0 upward until it has filled that many rows. Because of this, a count that is too small, negative, or not a number hides sections that really exist. Reload's failure is ignored, so the grid comes up empty with nothing said. The private helpers sectionOfRow and freeSectionNumber also encode file rules that belong with the file.

I'll move all of this into a store class that the dialog owns through a unique_ptr, in place of IniFile. The store finds sections by name and sorts them by number. It also keeps the stated count so the number of rows can still honour it. The dialog then just asks for the row count and rows. Only reportWriteError stays private, and it shows the store's reason as its hint. FormShow reports when the file cannot be read. The file-format tests move to the engine, and the dialog test keeps save, list and delete through the buttons. Once the limit moves into the engine, I'll probably lift the QLineEdit length caps too.